The GUI tests that cover failed journaling, failed saves and failed import/export reach into the engine's internals: they take the root group straight from the engine's root member. The engine now offers accessors for its root, its GUI data, its view items and its crypt manager. The tests should use the accessor for the root, so that how the engine stores its tree can change without rewriting tests.

In this test file, three tests add a todo under the root group by calling `engine->root.get()`. These are `AChangeThatCannotBeJournaledIsReportedOnce`, `AFailedSaveAtTheEndKeepsTheWindowOpenUntilTheUserChooses` and `AFailedImportOrExportIsToldWithItsReason`. That ties each test to the engine holding its root in a smart pointer member. The same move to accessors is under way in the other test files and in the benchmark. Those switch to `getRoot()`, `guiData()`, `getViewItems()` and `getCrypt()`. Some spots still touch `v.crypt` and `v.idmax` directly, so the encapsulation is not finished. This file only ever touches the root, so the only thing to replace here is `engine->root.get()` with `engine->getRoot()`.

I assume `getRoot()` returns the same raw group pointer that `root.get()` gave, so `addToDo` receives the same argument. I do not add a shim or keep the old path. Using the accessor everywhere is what lets the member change later. No test behaviour should change: the same todos are added, and the same journal, save and import/export failures are checked. The tests themselves are the check. They should pass unchanged apart from this call. A build still using the member access would show that a call site was missed.